The sessions report times velkor's update sessions against a "floor" (the bytes a save must write) and against "floor+journal", but it never says how many bytes those are. A reader sees milliseconds and cannot tell whether the floor is dominated by the header and sections or by the changed entries, or how much the journal copies. I want the report to give, for update sessions, the typical (p50) size per session of each of these parts. The note explaining the sessions should also be reworded to be clearer and to match what the sessions actually do.

The sessions section prints one table per kind of session through `sessions_table`, followed by `sessions_note`, a long paragraph that explains the scenario. For update sessions the floor rows carry only times. The note describes what the floor writes: the header, the four sections with the ending magic at the new data end, and the stored forms of the changed entries. It gives no sizes, though. Without them I cannot judge whether a slow floor comes from moving the sections or from scattered entry writes, or how much the journal costs.

The byte counts are known inside `SaveFloor::write_session`. The sections length is read off the header, each changed entry has a length, and `journal_end_` holds how much has been journaled before the journal is truncated. So I will record these there as a small `FloorBytes` value in three parts: sections plus `kHeaderBytes`, the sum of the entries, and what was journaled. The journaled figure has to be captured before `ftruncate` resets `journal_end_` to zero, or it always reads zero. The update sessions run in a child process that reports results as tagged lines, so the "f" line grows three more numbers after the two times, and the parser reads them into a new `floor_bytes` vector on `SessionsResult`. I take the bytes from the journaled floor. Its sections and entries match the plain floor, and only the journaled floor has a non-zero journal figure. Writer and reader must change together. Other consumers of "f" lines, such as the CSV export, probably need a look as well.

In this report file I print one sentence under the update table: the p50 in MiB of header plus sections plus magic, of changed entries, and of what the journal keeps. I could instead add columns to `sessions_table`. But those columns would apply to only two rows and only to the update kind, so a single line beneath the table is simpler and keeps the table shape shared across kinds. I guard the line with `kind.update` and with `floor_bytes` being non-empty. If velkor is not among the engines, or the run fails, the vector stays empty, and `percentile` on an empty vector should not be called. I reuse the existing `mib` and `percentile` helpers.

The note gets rewritten as well. It should say that an update session opens a copy of the build and that the next session opens what it saved. It should say that cold query tokens are drawn both by occurrence and from the vocabulary, matching the separate `vocabulary_queries` series. It should explain that the sections move whenever a slot is appended, which is why the floor rewrites them. The per-posting byte wording becomes "2 + token + 4 + 6 bytes per posting", and the journal step is tied to a save emptying its journal. I also drop the "Sessions:" prefix, since the section already has a title, and the "copied" aside, which the copy sentence now covers.

One edge case is the order of values. Each session appends exactly one `FloorBytes`, so the p50 runs over sessions the same way the times do. With a single session the p50 is just that value.

A test should check three things. The "f" line round-trips five numbers. The journaled bytes equal the sum of the range lengths written, not zero. The sentence appears only under the update table when floor data exist and is absent for query kinds.